The thread list shows each message's From and Subject exactly as the bytes sit in the base. A message written in another charset than the display page (for example KOI8-R or UTF-8 text in a base shown in code page 866) comes out as garbage in the thread view and in the written thread list. This happens even though the message viewer is learning to convert its header and text. The thread index should show a message's names converted into the page it is displayed in. The From column should still be cut to the row's name width. Rows built without any conversion should stay exactly as they are today.

Today BaseSource passes LoadNames straight through to TJamMsgBase. FromName and SubjectText return the base's own strings, and FromId and SubjectId intern those raw bytes, with the sender cut to RowNameWidth by a plain byte substr. Nothing looks at the message's charset, so a foreign-charset name lands in the name table and in the rows unconverted. The viewer is gaining a converter taken from state.Converters->For(charset), and the planned path is starting to record a charset per message. The file-walk source is the piece that still ignores charset.

I'll give BaseSource an optional TPageConverters pointer and have LoadNames copy the from and subject into members. When converters are present and the converter for base_.MessageCharset() is not an Identity, I replace those copies with converted text. FromName, SubjectText, FromId and SubjectId then all read the members, so the row text and the interned ids agree. I prefer converting once here, at load time, over converting in the sink or at display. It keeps the name table holding converted names, so equal names in different charsets intern to the same id. It also keeps TThreadWalk unaware of charsets. BuildThreadIndex takes the converters as a trailing parameter defaulting to nullptr in the header, so existing callers keep today's behaviour.

The edge I care most about is truncation. The sender is cut to RowNameWidth before interning. Cutting the converted string by bytes could split a multibyte UTF-8 sequence, or cut at a byte count that isn't the width the user sees. So I trim the source to its first RowNameWidth characters with FirstChars, which is given the message's charset, and convert only that. The later substr in FromId should then be harmless. The subject is converted whole. With a null pointer or an identity converter, the copies equal the base's strings, which matches today's output. Copying the names per message costs a little, but it is only ShortStr copies.

What else still needs a look: the callers that hold converters (the thread screen, and probably BuildWholeThreadIndex with its TDisplayPage) have to pass them in. Tests should cover three things. First, a KOI8-R or UTF-8 message shows converted From/Subject in the rows. Second, a long UTF-8 sender is cut on a character boundary to the row width. Third, two messages whose names convert to the same text share one name id, and running without converters yields byte-identical rows.